The WavPack (WV) and WAV decode pages are still built as hand-written toolkit panels. The other declarative formats, such as TTA, are described as form tables with rules and composers. These two pages should move to the same form-based model. Then their layout, rules and command lines can be defined in one place and tested without a live window.

Right now buildToolkitPanel builds a hand-made widget class for five page names: the two AAC panels, one more page before them, plus WavPackPanel for "PageControlWV" and DecodePanel for "PageControlDecode". Meanwhile panelForm returns nullptr for OutputFormat::WavPack and OutputFormat::Wav, with comments saying those panels come from the toolkit. The fix is to give panelForm real form descriptions, kWavPackPanel and kDecodePanel, in the same way kTtaPanel is handled.

Once panelForm returns those descriptions, the toolkit factory has to stop claiming those pages. Otherwise two panels would compete for the same page. So I drop those branches and their includes. For those names the factory then returns nullptr, the same as for any page it does not handle, and only three remain, FAAC and Nero among them.

The widget tests for WavPackPanel and DecodePanel go away along with the classes. Their checks belong in memory-view form tests instead: the hybrid mode and noise-shaping steps, the block-size box, the composed wavpack line, picking the decoder by file extension, and the minimise and show-command behaviour. A layout check per mode is also worth adding, so each shown control sits inside its frame and no frames overlap.